Registry writes made by the installer, including registering the uninstaller entry, removing recorded registry values during uninstall, and the WriteRegStr script commands, run whenever they are reached. They should wait until the registry can be changed, so these edits do not happen while changes are not allowed.

RegisterUninstaller returns early when info.ShortName is empty. Otherwise it goes straight to platform::RegistryKey::Open on LocalMachine under kUninstallKeyPath plus the short name, with create set to true. Nothing makes it wait for the registry to be ready. The script commands TWriteRegStrCommand and TWriteRegStr_URLCommand do the same, and so does the uninstall path in RemoveRecordedRegistryValue. The fix is one shared gate, WaitUntilRegistryCanBeChanged from the SE_RegistryAccess header. Each registry-touching spot calls it just before opening a key, rather than each caller rolling its own check.

In RegisterUninstaller I call the gate after the ShortName check. That way a setup that will not be registered never blocks. In the URL command the single call sits before the several WriteClassesValues calls, so one wait covers all of them. How the gate decides, and whether it can block forever, still needs a look. A test should show that the uninstaller key is not opened until the gate allows it, and that an empty ShortName returns without waiting.